Touch input never reaches the game. Finger presses, moves, lifts and cancellations from the window layer are dropped, so nothing can be played on a touch screen. Going to the background and coming back are dropped too. Input should report each finger change as its own event, with a position in virtual units and the move since the last touch event. It should also keep a list of every finger currently down, so games can react to touches the way they react to the mouse.

Today Input::handleEvent covers keys, text, mouse, resize and quit, and ignores the rest. InputEvent already has a touchId, documented only as never 0, but nothing fills it in, and Input keeps no touch state. The window layer is getting touch records in which every event carries all fingers down and marks the ones that changed. Since SDL sends one finger per event, the translator becomes a stateful EventTranslator that builds these records. The layer also gets Suspended and Resumed records. On the Input side I add a Touch struct and a public touches vector. I also add one private helper, handleTouches, shared by the four touch event types; Suspended and Resumed simply push EnterBackground and EnterForeground.

For each touch event I map every finger with screen.mapPointer and set its id to identifier + 1, so an SDL finger 0 never becomes touchId 0. Only fingers marked changed produce an event. Delta comes from the matching id in the previous list, so a new finger gets a zero delta. I then replace the list wholesale. This means a lifted finger still appears in the list of its own up event and is gone after the next one. Tests should pin down the mapped position, the +1 ids, the move delta and that lifetime rule.